The test helpers give no way to keep one psql session open on a server library and run statements in it one after another, the way a station or a terminal left open would. Tests of the server's change counter need to change tests again and again from one session, and to know when each statement has finished or failed.

Today the only long-lived psql session is a local OpenTransaction class in the shared-database test. It begins a transaction, runs one statement, and waits until the output shows 'held'; after that it can only commit. The new counter tests insert rows repeatedly from a single session and check the window after each insert, so that one-shot shape no longer fits. I'll move a general PsqlSession into the testing helpers. The openTransaction test can then use it too, with BEGIN and COMMIT passed in through run().

For run() to know when psql has finished a statement, I write the SQL and then a \echo marker whose number grows with each call. I read stdout until that marker appears, psql stops running, or 30 s pass without output. The marker can't be confused with query output, which matching on 'held' could be. I start psql with -q so its command tags don't clutter the output. With ON_ERROR_STOP=1, a failed statement makes psql exit before the echo, so run() returns false. end() closes stdin, which rolls back any open transaction, and reports whether psql exited cleanly. If psql has already stopped, end() checks its exit status and code instead of waiting. The destructor calls end(). Copying is deleted because the class owns a process.